The Qt test sources and the tone-store header use several hand-made layouts. Braced initializers sometimes have inner spaces and sometimes not, long calls wrap at different widths, trailing comments are column-aligned, and include blocks are split and ordered by hand. This makes reviews noisy, because small edits pull in unrelated whitespace changes. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. A formatter check on them should then report nothing.

These files are formatted by hand today. Braced lists are written tight, as in `TonePageRequestKey{...}`, `ToneImageLoadSummary{0, 0, missCount}` and `QStringList{"page"}`. Wrapped arguments are aligned under the opening parenthesis. Trailing member comments in `SourceState` and the `Write` struct are padded into a column. In the header, `<QCoro/QCoroTask>` and `<QPointer>` sit in their own group after a blank line, out of alphabetical order. In the page-load test, a blank line splits the fixture includes from the tone includes. Nothing is wrong in behaviour. The cost is that any tool-driven reformat, or any editor that formats on save, rewrites these lines and clutters real changes.

I mean to run the formatter over the files and accept its output as it is. I could instead tidy a few lines by hand or wrap regions in format-off markers, but either would leave the files out of step with the tool, so the next run would churn them again. Accepting the output brings a few odd results. The QTest `newRow` chains break before some string literals, and continuation lines get a fixed indent instead of bracket alignment. These look less tidy than the hand layout, but they can be reproduced, and that is the point. Merging the include groups lets the formatter sort them as one block. The test file's order already happens to be sorted, so only the blank line goes. The header's QCoro include moves to the top and `<QString>` moves after `<QPointer>`.

Only whitespace, line breaks and include order change, so the tests should compile and behave the same. One thing still needs a look: reordering the header includes must not expose a missing include anywhere. The useful check is that the test suite still builds and passes. Beyond that, running the formatter again over these files should produce no further changes.